The device selection window and the main window each carry their own copy of the code that centres a fixed-size window on the free area of its screen. Each also defines its own copy of the "Tamboril" message-box caption. The device window's constructor is one long block that builds the button, the list and the hidden text field all together. It also still exposes a public accessor for the raw stored choice, which nothing should need now that the device number is available directly. The windows should share one way of centring and one caption, and the constructor should be easier to read. How the window looks and behaves must not change.

Today the MidDev constructor sets the palette and mouse tracking, then builds everything in one run: the cross-hatched ShpPatch, the outline Shape6, the Select label and OK, then List1 with its event filters, then the hidden Text line edit. After that it centres itself by taking screen(), moving a QRect of its size to the centre of availableGeometry(), and calling Form_Load. Form1 has the same four centring lines, and both classes define their own "Tamboril" AppTitle, MidDev in an anonymous namespace and Form1 as a static member.

I'll move the centring into one helper in Look that takes the window, and make AppTitle a single inline constant in the ui namespace there. Both windows already pull colours and fonts from Look, so that is the obvious home. Once MidDev's local AppTitle is gone, its uses resolve to the shared constant without any edits, because the file sits in the same namespace. I'm keeping the null check on screen() inside the helper, since a window can have no screen before it is shown. The helper relies on size() already being final. In MidDev the size is set earlier in the constructor, and Form1 calls it after adjustSize(), so both still meet that condition.

For the constructor itself, I'm splitting out buildButton, which takes the system-window border colour it used to capture as a local, and buildList. I'm not cutting it up further. Text is small, and its setTabOrder(List1, Text) has to run after both exist, so it stays inline. Order matters here, because later children are drawn on top. The sequence must stay button face, frame, label, OK, list, then Text, and centring and Form_Load must still come last, as they do now.

choice() only returns Text->text(). deviceNumber() is the interface callers should use, so I'm dropping choice() from both the class and the header. I still need to search the project for any remaining caller, probably in tests, before removing it.

The tests should pin down that the window ends up centred on its screen's available area. They should check that every child keeps its object name and geometry, and that the stacking order is unchanged. They should also confirm that tab order still runs from List1 to Text, that Form_Load has filled the list with no row selected, and that deviceNumber() returns the same values as before for "Text", "-1" and a numbered entry. Any message box the window raises should still carry the caption "Tamboril".